The sources do not follow one formatting style. Braced lists have no spaces inside the braces. Trailing comments sit two spaces after the code. Long statements wrap early, with their continuation lines aligned under an opening bracket, and in places namespace and template headers are split over separate lines. We want a single style applied across the project, including the percentile summary tests, so that new edits stop producing formatting noise and reviews show only real changes. The tests must keep exactly the same cases, expected values and behaviour. This is a layout change only.

The percentile summary tests use a compact style right now. Brace-initialised tables such as the `PercentileCase` list, the `Case` list for mean and standard deviation, and the `{2u, 3u, ...}` loop range have no space after `{` or before `}`. Trailing comments like `// many ties` and the closing `}  // namespace` have two spaces before them. Longer entries wrap at a fairly narrow width. One example is the "values that are not finite are left out" case, which is split over three lines with its continuation aligned under the opening brace. The expected captions vector in `RowsInTableOrder` is wrapped the same way. The related implementation and other test files follow the same conventions.

The target style differs on several points. It puts spaces inside braced init lists, including `std::vector<double> { 5 }` and `std::size_t { 1 }`. It puts one space before a trailing comment and allows much longer lines before wrapping. When a statement must break, continuation lines get a fixed four-space indent instead of alignment. The opening brace of a namespace goes on the same line, and a short template header is joined to its declaration. I would rather run the formatter with the new settings over each whole file than hand-edit the lines I happen to touch. Partial conversion would leave files mixed, and the next person's edit would pick up unrelated reformatting anyway.

The main risk is the test tables, because they are data. A reformat must not reorder, drop or alter any value. I will check that every case still has the same name, inputs and seven expected columns. For example, "ties" must keep 1, 1.04, 1.2, 2, 7.6, 8.72, 9, and "negative values" must keep its -2.98 and -1.02. Joining a wrapped entry onto one line, as with the non-finite case and the "small spread on a large offset" case, is only a change of layout. The captions vector gets re-broken into a different shape, but the twelve strings and their order must stay exactly the same, because `PercentileRows` returns rows in that table order and the test compares the whole vector. The comments explaining the interpolation (h = p, h = 3p, h = 4p) must survive with their wording intact.

There is one subtle spot. Whatever the brace spacing, `(std::vector<std::string> { ... })` still needs its surrounding parentheses inside `EXPECT_EQ`, or the commas would split the macro arguments. The formatter keeps them. The literal `0.50` in the `Fractions` array of the implementation is likewise untouched apart from spacing.

The same conversion applies to the companion files. These are the implementation with `PlaceOrderStatistics` and `PercentileRows`, the grid and median-spacing code, and the peer rebuild tests, where `namespace` and the `Line` helper signature get rejoined and rewrapped. I will treat every file the style covers the same way and make no hand-made semantic edits alongside. That way the result can be checked as layout-only by comparing with whitespace ignored. It is probably also worth checking whether anything else in the project reads or enforces the old settings, but I have not confirmed that.

No new test is called for. What pins the change down is that the existing tests compile and pass unmodified in meaning. That covers the interpolation cases, the agreement with a full sort on long lists with ties, the huge-value overflow checks, the empty and non-finite inputs, and the row order. If any expected number or caption shifted during reformatting, those assertions would catch it, so a full build and test run is the check I rely on.